The main window reads its own command-line arguments from Qt's application object, dropping only the program name. It should instead take the file arguments exactly as the system handed them to the program, as already parsed at startup. That way what the window opens matches what the user asked for.

Today the default constructor of TMain_Form gathers its arguments through a helper, Application_Arguments, which walks QCoreApplication::arguments() from index 1 onward and converts each QString to std::string. That ties the window to Qt's copy of the command line rather than to what main received, and it duplicates argument handling that main now does itself. Main now builds a TProgram_Arguments from argc and argv and hands it to the application object, so the file list already exists there.

I'll make the short constructor take the argument vector explicitly and still fill in Application_Path() as the program path. Then I'll delete the Qt-based helper and have main pass arguments.Files(). I'm keeping the two-argument overload as it is, so anything that supplies both a path and arguments still works. The header comment should say these are the arguments as the system gave them. I'll also sort the includes while I'm here. Every caller of the old default constructor has to be updated, and that still needs a look. A test should construct the form with a given vector and check that arguments_ holds exactly that vector, with program_path_ defaulting to the application path.